The import code and its tests have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and comments are misaligned. Running the formatter produces noise, which hides real changes in review. The files should match what the formatter produces, with no change in behaviour.

In this test file, the `generate` helper wraps its `api_call` arguments so that `.dump()` ends up alone on a continuation line. The `EXPECT_NE` on the "No AI model is configured" note is split across two lines even though it fits on one. Neither layout is what the formatter gives at the project's column limit. The same kind of drift shows up next to it: a Parquet reader enum whose trailing comments are aligned wider than needed, an over-long `if` and `snprintf` call, a long fuzz-target comment line, and benchmark `printf` calls. This is probably the result of someone editing without running the formatter.

I am reformatting the whole set together instead of fixing only the lines I happen to touch, so that a later formatter run over the tree produces nothing. The changes are whitespace and line breaks only. The JSON payload, endpoint, expected strings and assertions stay the same, so the existing tests should keep passing unchanged, and no new test is needed. What to check is that running the formatter again leaves these files untouched.